Users can't move between the pages of a PageControl from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should go to the next and previous tab, also when focus is on a control inside the page. Hidden tabs should be skipped, and the change should count as the user's own, so onChanging can still refuse it.

Right now PageControl only reacts when a tab is clicked: tabPicked runs onChanging on the old page and then onChange, while setActivePage runs neither. Nothing handles Ctrl+Tab, so the key combination does nothing useful. A child such as a QLineEdit probably ignores Ctrl+Tab, which would pass the event up to its parent. If so, overriding keyPressEvent on PageControl catches it from anywhere inside the page. Other keys, and the case of zero pages, go on to QWidget::keyPressEvent.

Ctrl+Shift+Tab may arrive as Key_Backtab or as Tab with Shift, so I treat either one as stepping backward. I wrap around and skip tabs whose tabVisible() is false. The loop is bounded by pageCount(), so it cannot spin if every tab is hidden. To move, I set the tab bar's current index rather than calling setActivePage. That takes the same path as a click, so onChanging and onChange fire and a refusal still works. I still need to check whether disabled pages should be skipped too. I also update the header comment. The test should send Ctrl+Tab from a line edit on a page and check the new active page and the log of changing/change events. It should then send Ctrl+Shift+Tab to go back.